Filtered searches whose metadata filter holds large value lists are slow before the search even starts. A condition with a thousand values is a common case, yet building the cache key for such a filter appends to a string one small piece at a time, so the string keeps growing and reallocating as it goes. The key's bytes must stay exactly what they are today, so that cache lookups and equality behave the same. Only the cost of producing the key should drop, because this work is repeated on every filtered query.

Today FilterCache::key_of builds its key through free functions that append to a std::string. put_bytes appends raw bytes, put_text writes a uint64_t length followed by the characters, put_json writes the variant index as one char and then the payload, and put_conditions writes a count and then each condition: field, op, a presence flag for value, the value if any, a presence flag for values, and the count and elements of values. must is written first, then must_not. For a filter with many values this means many small appends into a string that was never sized up front, so it reallocates repeatedly as it grows.

I know the encoding in advance, so I plan to walk the filter twice. The first pass only adds up the byte count. I then allocate the string once at that size and write a second pass through a raw cursor. A small KeyWriter struct holds a char pointer, null while sizing, and a running size. Every primitive goes through bytes(), which memcpys and advances the pointer only when it is non-null and always adds to size. Because both passes run the same member functions, the sizing pass cannot drift from the writing pass. I considered a simpler fix: add a reserve call and keep appending. That would mean a separate size estimate kept in step with the encoder by hand. The two-pass writer keeps one description of the format for both jobs.

The bytes must come out identical to today's. The length prefixes stay uint64_t, the tag and flags stay one char each, and non-string payloads are still copied with sizeof of the alternative. Monostate still writes only its tag. Strings still write their length followed by their data. An empty string or empty vector writes just its count, and memcpy of zero bytes is fine. I write into key.data() after constructing the string with sizing.size null bytes, so the writer fills exactly that region. A filter with no conditions gives two eight-byte zero counts in both passes. The code needs <cstring> for memcpy, which is probably a new include.

The Python conversion side is part of the same push. The values list is reserved to the Python list's length and converted in place. Strings go through a JsonValue::set_string that builds from a string_view, so each value costs one copy. Those are separate edits and do not affect the key format.

A test should pin down that key_of's output is byte-for-byte unchanged for a range of filters. These include empty filters, conditions with and without value or values, mixed JsonValue kinds including null and strings, and long value lists. Distinct filters should still give distinct keys, and equal filters should give equal keys. A check that the final cursor lands exactly at the end of the string is also worth having.